The data-driven test that checks what a parameter cell displays and edits, both from the cached value and after a write, carries columns that never vary between rows. Every row uses the same integer node, and the write-only row writes 42 while the other writes 13, for no reason. This makes the table noisy and harder to read. The table should keep only what actually differs per row: the access mode and the expected display and edit values.

Right now cellShowsCachedAndWrittenValues_data declares kindXml, access, display, edit, written and displayAfter. Both rows pass the same integer("Gain", "x", "dB") as kindXml. The written value also differs: 13 for the RW row and 42 for the WO row. Since the comment says the conversions belong to the engine and these rows only show that the cell uses them, varying the node kind or the written number adds nothing. I'm dropping kindXml and written from the table. The test function will build the node inline in the mRig->load call and set a fixed local written value of 13 after updateCachedValue("Gain", 1). The expected displayAfter values then become "x 13 dB" for RW and 13 for write-only. I'll put a short note on the displayAfter column saying it is the value after 13 was written, so the reader knows where that number comes from.

The write-only row still has to show that the cell displays what the user wrote and never something from the camera. Its display and edit values stay invalid before the write, and the shown value after the write is the written 13, not the cached 1. I can't see the rest of the function body here. I still need to confirm that it uses written only as a plain QVariant, so that a local const works the same as the old fetched column.